When "other observatory" is chosen in the observations window, the typed observatory code is used as-is to build file locations, so a code containing a path separator or ".." points the observatory's files outside the Obs folder. The object box is also rounded rather than checked, and the file-number box goes into the file name verbatim. Such input should be refused with the usual bad-data message, so every file lands where it belongs.

Option9_Click now reads Main.SelectedObject with CLng, which quietly rounds a fractional or odd entry to some object. It then splices Text56's raw text into Main.FilePath under "\Obs\". The "other observatory" code from Text59 also ends up in file locations, probably through the observatory's file name, and nothing checks it. I am giving this handler the same checks its neighbours get. The object goes through WholeNumberFromText. The file number is rendered from FileNumberFromText, so the "_G_" name uses the same normalised number that reportName and keptRecordsPath now build. For the other-observatory choice, Text59 must pass isPlainFileName before anything else happens.

I check the code before entering withErrorTrap, because this refusal needs a different outcome from a trapped error. I show form10text::kBadData with MsgBox, which needs the MessageBox header, and then set Option9[0]. That fires Option9_Click(0), which should close any observatory file already open, so no stale observatory stays selected. I am assuming index 0 is not kOtherObservatory, so the re-entry cannot loop; that still needs a look.

A test should pin down four things. A code with "\" or ".." shows the bad-data message, leaves option 0 selected and no file open. A non-whole object entry is refused instead of rounded. A Text56 entry such as "07" yields a path ending in "_G_7" and its suffix. A plain code still opens normally.